The Grok reader source is getting hard to read. The session loader class defines every method body inside the class, so its interface is buried in parsing detail. On top of that, `readUsageSync` holds a long inline block that turns one parsed session into a `SessionUsage` and updates the per-model totals and the window token count. I want the class to read as a short declaration, and the per-session conversion pulled out so the summary loop is easy to follow. Behavior must stay exactly the same: same sessions, tokens, costs, model totals and window tokens.

Right now `GrokSessionLoader` defines `parseSummary`, `mergeUpdates`, `mergeSignals`, `countUserPromptsFromChatHistory`, the static `add`, and `loadObject` inline. Someone opening the class has to scroll past a lot of simdjson traversal before reaching the members (`file_`, `stream_`, `parser_`). Separately, `readUsageSync` builds each `SessionUsage` inside its loop over `loadDedupedSessions`. It copies id, project, task, model (falling back to "unknown"), timestamps, prompts and context tokens. When `hasUsage` is set, it sums each `GrokModelUsage` part into the session and into `models.entry(name)`. Otherwise it prices the context tokens with `UsagePricing::grokCost`. Both branches also advance `windowTokens`. After that come the last-model attribution and whatever else the loop does.

Nothing is broken. This is purely about structure. Two pieces of work are mixed together in one place: reading files and shaping the summary.

For the class, I keep it as a declaration of the public methods and private helpers plus the members. Every body moves out of line, just below the class, as `GrokSessionLoader::...` definitions inside the same anonymous namespace. I considered turning the methods into free functions, but they share `file_`, `stream_` and `parser_` state, so that would mean threading those through. The class stays.

For the loop, I extract a function in the anonymous namespace, `sessionOf(parsed, models, windowTokens)`. It returns the `SessionUsage` and updates `models` and `windowTokens` through references. I considered returning a struct with the window delta, but the existing code already accumulates with `addCounts` into a running total. Passing the accumulator by reference keeps the arithmetic, including whatever overflow behavior `addCounts` has, identical. The caller keeps the rest of the loop body unchanged. That includes the "context and prompts go to the model the session used last" logic, which reads `parsed.usage.back()` and may touch `models` again. `sessionOf` must therefore run before it, as the inline code did.

Edge cases to preserve: the loop falls back to the session model for empty part model names. Model entries get a `sessions += 1` for each usage part, not once per session; I keep that as is rather than fixing it quietly. Sessions without usage add `contextTokens` to the window instead of input plus output. `sessionOf` needs `addCounts` in scope, so it gets its own `using CliLogParsing::addCounts`. I should check whether `readUsageSync` still uses `addCounts` afterwards, probably in the last-model block. If it does, its using-declaration stays there. `sessionOf` also needs the `ModelTotals` type from `readers::`, so I should confirm that qualification resolves from the anonymous namespace. The out-of-line `add` keeps its `static` only on the declaration.

The header probably needs no change, since all of this lives in the anonymous namespace. The moved bodies otherwise stay as they are. The only edit is rewrapping the `sessionUpdate` condition to fit the shallower indentation.

Tests should pin the output unchanged. A session with `turn_completed` usage split by `modelUsage` should yield the same per-model tokens, cost (ticks divided by 1e10) and session counts. A session without usage should be priced from context and contribute context tokens to the window. The total `windowTokens` across mixed sessions should match as well. Existing fixture-based reader tests should pass unmodified, and that is the main check.